Stopping an analysis today goes through one program-wide flag, so stopping one analysis thread, or freeing it mid-run, stops every other analysis running at the same time. Each analysis run should stop on its own, through its job's stop flag, without touching the others.

Right now the ThAnalisar destructor sets the global flags().stop_analysis_requested when the thread is still running, and deliver_after_run clears it after every run. That flag is shared by the whole program. Freeing one thread mid-run stops every running analysis, and any run that finishes clears a stop that another thread may still need. AnalysisJob already has a stop pointer, so I want the thread to raise and lower that pointer and not the global.

A job may come without a stop pointer, so I give the thread its own atomic, own_stop_. The constructor points job_.stop at it, and set_job does the same when the new job's pointer is null. That way the destructor and deliver_after_run can always dereference job_.stop. If the caller passes its own flag, the caller can stop the worker directly, and we still raise it on destruction and lower it after each run. The header comment has to say this.

The worker code probably still reads the global flag, so it needs a check to make sure it reads job.stop. A test should cover two threads running at once: destroying one must not stop the other, and the flag must be false after each run ends.